When the site is built for a preview rather than a real publication, the run still ends with the usual "Published …" summary. That line says nothing about what the rebuild actually changed. The preview side also has no way to learn which folder the run writes into or which stylesheet ears.ini names, so it cannot watch or serve the right files. A rebuild should end with a short summary of its own: how many pages out of how many ears, and how many files were replaced, new, removed and unchanged. It should also give the preview the output folder and the stylesheet.

Today make_site takes only the run state and whether progress is shown. It reads the settings, builds the outputs, publishes, and on success always concludes with published_line. run_site already has the site_options in hand but passes on only the progress_shown it derives from them. So make_site cannot tell a normal publish from a preview rebuild, and it has nowhere to hand preview-specific information. I'll pass the options through to make_site and branch on them in the two places that matter.

The first is the closing line. When options.rebuild is set, I'll conclude with a new rebuilt_line instead of published_line. It reports the page count against pages.ears_listed(), then the commit outcome's replaced, added, retired and unchanged counts. I'll reuse count_text for the nouns that need plurals and use plain numbers for "new", "removed" and "unchanged". The retired size is a container size, so I cast it to int before std::to_string. The comment's example omits the "removed" part. That is worth tidying, but the format itself should stay as I have it.

The second is the report. When options.report is non-null, I'll open the destination folder a second time with open_folder_step on ".". I'll wrap the result in a shared output_folder under the destination's shown name and record settings.style_file. A separate handle keeps the preview's lifetime apart from the publication's own handle. If the open fails I'll just leave the report untouched rather than fail the run. Whoever reads the report will probably have to cope with an empty folder. This has to happen after the settings check, so style_file is the one ears.ini actually gave, and before publishing, so the report gets filled even if publishing later fails.

site_options must gain the rebuild flag and the report pointer, and site_report needs its folder and style_file members. I still need to check that those exist in the header, and that whoever drives preview sets both. Tests should pin down the exact rebuilt_line text for singular and plural counts, including a nonzero removed count. They should check that a normal run still says "Published". They should also check that the report gets the folder and the stylesheet named in ears.ini, and that a run without settings leaves it empty.